Every wizard page currently lives inside the single wizard class: its widgets, its picture targets and its click handlers are all wizard members. The "Cell Preview" tab is one of them. That makes the wizard hard to read and change, and the page cannot be built or tested alone. I want the Cell Preview tab to be a self-contained widget that owns its own view and controls. It should report button presses outward and leave the decisions to the wizard. Behaviour for the user must stay the same, including that pressing the plan only redraws it and splits no cell.

Right now NewProjectWizard::buildCellPreviewPage creates a bare QWidget named "TabCellPreview" and fills it with a scroll box and buttons. The wizard owns Image_CellPreview and cellPreviewTarget_. Each button is wired to a wizard lambda wrapped in guarded(). Those lambdas call RunCellPreview(0) or RunCellPreview(1), showColorRange, quickSave, or quickLoad behind ctx_.document.whenSafe. Pressing the picture goes to onCellPreviewPressed. Despite the file comment about splitting a cell, that handler only calls RenderView with CellPreviewDrawMode and the project's CellPlanScale. The page is not a unit of its own: it is a slice of a large class.

The other pages are being pulled out the same way: priority, crop, and the rest. So I give this page its own class that derives from QWidget. Its constructor takes a const AppContext& and an optional parent. It owns the zoomed PictureView and the render target built on it, which I rename planTarget_. The wizard no longer holds either.

I could pass the wizard into the page and keep calling RunCellPreview and quickSave directly. That would only move the coupling around. Those actions touch state the wizard owns, so the page emits plain signals instead: previewRequested, fullSizeRequested, colorRangeRequested, quickSaveRequested and quickLoadRequested. The wizard connects them to its own handlers. The wizard must then do the error guarding and the whenSafe wait before quick load when it handles these signals, since the page no longer does. That wiring still needs to be written and checked in the wizard's constructor.

The redraw on a press does belong to the page, because it needs only the context and its own target. I call it redrawPlan and run it through runCommand with ctx_.messages, the way the priority page now does, instead of the wizard's guarded(). The pressed signal carries a QPointF that was never used. The new lambda takes no arguments, which Qt accepts. The comment stays: a press does not split cells. Like before, the redraw dereferences ctx_.state.mproject without a check. That is unchanged, and it is probably fine because the page only appears once a project exists. The wizard's preview code probably needs the scroll area's size to size the plan, and that widget is now private to the page. So I expose planArea(scale), which multiplies the scroll box's width and height by the scale and truncates each to an int. I also pull in imaging/crop_frame.h, which the page's declarations may now depend on. The wizard's include list has to list the new page header.

A test should build the page on a context that has a project. It should check that each of the five buttons emits exactly its own signal and runs nothing else. It should check that pressing the view leaves the cells unchanged and redraws the plan at CellPlanScale. It should also check that planArea returns the scroll box size times the given scale, truncated.